The simulator can only present programmers that stay plugged in for the whole run, so there is no way to rehearse a production line where parts are plugged in one after another, each pulled once its pass ends, and only some of them go wrong. I want options for this: `--sim-parts` for how many parts each port sees, `--sim-plug-ms` for the delay before the next part is plugged, and `--sim-fault-every` to apply the fault options to every Nth part only. Combinations that make no sense should fail with a clear message. The desktop dialog, which uses one programmer that stays, should refuse these options.

Each simulation option is an entry in `kOptions`: a name, whether it takes a value, whether it asks for simulation, and an apply function that gets the options, the value and a `SimulationOptionRules`. The rules already let a program refuse `--sim-count` through `countRefused`. The dialog's `TakeSimulationOptions` passes empty rules to every apply. Nothing currently describes parts arriving and leaving over time. The simulation side is gaining a part plan built from the options, with a parts count, a plug delay and a fault period, so the option parser has to fill in those fields.

I'm adding three table entries that parse through `SetDecimal`. Parts and fault-every run from 1 to a new `kMaxParts`, whose wording reads "1 to 1000000". The plug delay runs from 0 to `kMaxDelayMs`, with a message saying 0 to 60000. Zero stays the "off" value for parts and fault-every, which is why neither accepts 0 explicitly. I'm following the `countRefused` pattern with a `partsRefused` string rather than inventing a second mechanism. Each apply checks it before parsing, so the dialog refuses the flag itself no matter what the value is. The dialog now passes a constant rules object that refuses parts and keeps the defaults it had before: 0 for the first unplug report and no count refusal.

Some constraints involve more than one option, and no single apply can check them, because it sees one value at a time and the order on the command line is arbitrary. They go in a separate `CheckSimulationOptions`, run after all options are parsed. It returns an empty string when the options fit. It rejects three cases. The first is `--sim-fault-every` without `--sim-parts`, since the period counts plugged parts. The second is `--sim-dump` with parts, since pulled parts take their contents with them. The third is a fault period with no fault to apply, meaning none of write-protect, silent or unplug-after is set. The plug delay defaults to 50 ms and is harmless without parts, so I leave it unchecked. Callers still need a look to make sure they call this check; I'm not assuming any of them already do.

Tests should cover: each bound, including `--sim-parts 0` rejected and `--sim-plug-ms 0` accepted; the exact messages of the three cross-checks; that option order doesn't affect the result; and that the dialog refuses each of the three flags with its message while still accepting `--sim-count`.